When the product is shut down before an update, it is recognised only by its file name. Any program with the same file name in another folder therefore counts as the product. It can be asked to close, and the shutdown can keep waiting on it indefinitely, whether or not it has a window.

Only the product's own file, identified by its full path, should be closed and waited for. Case and surrounding quotes should not matter, and look-alikes elsewhere should be left untouched. A product that has no window should still be ended from outside when the "Using Terminate Process" method is chosen.

Running detection currently takes the file name and ignores the folder. `IsProgramRunning("C:\\elsewhere\\PROC_HOLDER.EXE")` is true for a holder that lives somewhere else. `ShutDownProgram`'s wait, which looks about once a second, probably relies on that check. A same-named program with no window would then keep the wait going. A same-named program that has a window and refuses WM_CLOSE would probably get the close request as well and also hold the wait.

I want every step to key on the full path of the product's file, compared case-insensitively with surrounding quotes stripped. That covers the running check, the process list for our session and `FindProcessByWindows` when it is asked for an exact match. The alternative is to keep name matching and filter afterwards, but that leaves each caller free to get it wrong. The plain by-name window search (`FindProcessByWindows(..., false)`) can stay as it is for callers that really want it. `RunningProcess` can arrive wrapped in quotes that the settings reader does not fully strip, since it drops only one outer pair. The agent update test should therefore prove that the product is still the same program at every step.

In this file I add a "nowindow" row under "Using Terminate Process", so a windowless product is shown to be ended from outside. I also add a test that starts a second `fakeprod_same` from a different folder, once in "nowindow" mode and once in "refuse" mode, and then shuts the real one down with WM_CLOSE. The test should pin down four things. The real product records "WM_CLOSE 15 255" and ends. The shutdown returns within 15000 ms of the product ending instead of hanging, and if it hangs the test kills both processes so it can finish. The other program is still running afterwards. The other program's record contains no "WM_" at all.